Today a page's bridge message is copied and parsed in full before the bridge looks at its token. A message from a frame or a page script with no valid token costs as much as it is long, and nothing caps the size of any message. The caller's address is also the web view's current URI, not that of the document that sent the message, which is wrong once the page has changed. The bridge should identify the sender from the start of the message alone, and refuse unknown senders and oversized messages before reading the rest. The caller should get an address only when it truly belongs to that sender.

Right now `on_script_message` checks only that the value is a string. It then calls `jsc_value_to_string` on the whole thing and hands it to `parse_bridge_message`, which parses the full JSON and only then looks for a "token" field and compares it with the local and remote secrets. So the whole text is converted, copied and parsed before we know whether anyone of ours sent it. There is no bound on length at any point. The caller's address comes from `webkit_web_view_get_uri`, the document shown at the moment we handle the message. That may no longer be the document that posted it.

The fix starts with where the token sits. Once the relay in page_api/relay.js is the only thing that reaches the handler, it always writes the token first, in a fixed frame. So the sender can be decided from the first `kMessageHeadLength` characters. `sender_of` checks that the head starts with `kMessageTokenHead` and that its last character is the closing quote. It then compares the token against all three secrets, and every comparison runs, so the time taken does not depend on which token came close. There is a third token, `other`, for http, data: and about: documents. This lets the sender's kind, app page, https page or other, decide the size limit and the address.

To get that head cheaply, I do not want `jsc_value_to_string`, because it copies and converts the entire text. Instead I evaluate a tiny function in the value's own context that returns the length and a slice of the first n characters. If the call fails or does not yield an array, I clear the exception and treat the sender as unknown. Anything non-string is also unknown, and it gets the same refusal text, `kNoTokenText`.

The limit comes from `page_message_limit(entry.label, sender == HttpsPage)`, and it is in bytes. The JS length counts UTF-16 units, and each unit is at least one byte of UTF-8, so a length over the limit can be refused before any copy. A length under the limit does not settle it, though. So I fetch the bytes with `jsc_value_to_string_as_bytes` and check the byte size against the same limit before calling `read_bridge_message`. That function now only reads cmd and args, since the sender is already known.

For the caller, `sender_address` hands back `committed_url` only when its kind agrees with the sender's: app URL for an app page, https for an https page, neither for other. Otherwise it returns an empty string, which no remote pattern fits, because a late message from a replaced document has no known address. The local flag in `Caller` becomes `sender == AppPage`. So the entry needs a `committed_url` kept up to date, and `BridgeRequest` carries a `SenderKind` in place of a bool. `parse_bridge_message` stays as the whole sequence with a limit argument, for tests, in the same order the bridge uses. The script world name probably also needs wiring where the handler is registered, and that still needs a look.

Tests should pin down several things. Valid tokens followed by various cmd/args shapes parse correctly. A wrong or empty token, a missing token, a non-string token, or a token not at the very start is refused with the no-token text. A message just over the limit is refused with `message_too_large_text` while one at the limit passes. An unknown sender is refused as unknown even when oversized. Each token maps to its kind, and `sender_address` returns the committed URL only when the kinds agree.